Asking `arrayfillfromfile` for a huge size (many rows times many columns) makes the reader try to allocate a matrix the machine cannot hold. It should instead refuse the request up front with a clear error naming the file, the requested size and the memory needed, not crash or fail obscurely.

The contract comment of `arrayfillfromfile` lists the failures it has today: an unreadable file, a value that is not a valid floating point number, and too many rows or values for the size. It says nothing about a size that is itself too large to allocate. So a rows x cols request far beyond available memory probably goes straight to building the TMatrix, and the allocation failure surfaces as an allocator exception or a crash, with nothing tying it to the file or the size. I want that case checked before any reading, because reading first would waste work on a request that cannot succeed.

The check probably belongs where the matrix is sized, ahead of the file open and the parse, so it covers both `arrayfillfromfile` and possibly `readMatrixText`. That second path needs a look. The byte count has to be computed without overflowing int when rows and cols are multiplied. A test should pin down that an oversized request fails with the file, the size and the memory in the message, and that ordinary sizes still read as before.